When a new data folder is set up, the database and the photo folder get created, but the report files (rapporto.rpt, scheda.rpt, richieste.rpt, agenda.rpt) do not. Reports can't be run from a fresh folder until they are there. The setup should place them too, and the tests should confirm it.

Today the folder-setup test checks three things. The settings point at daba.mdb, the foto directory exists, and the database opens. Nothing in that test checks that the four report definitions end up in the folder. The reports are probably bundled as resources. That would explain why the benchmark calls Artwork::initialise() before placing report files with ReportFiles::placeMissing. So the setup has to copy them out of the bundled resources, and that only works once those resources are registered.

In the record source test I'll include Artwork.h and call Artwork::initialise() in initTestCase, so the resources are available to every test. I'll extend the setup test to assert QFile::exists for each of the four .rpt names. I'll still need to check the setup code itself so that it places the missing report files. That setup should probably not overwrite report files that already exist, and that case deserves a look too.